The Lagrangian test helpers (shared by the fixed-charge and median tests) have their own routine for listing which sites a solved model has open. It walks the nodes and collects those marked Located. The covering tests probably already have an equivalent helper, so the same logic is kept in two places under two names. I want one shared way to ask which sites are open, used by both the fixed and median Lagrangian tests. Then a change in how open sites are reported only has to be made once, and the suites cannot drift apart.

Today the shared Lagrangian test header defines LocatedSites in the testing namespace. It loops j from 1 through m.Numbnodes and pushes j whenever m.Node(j).Located is set, so it returns 1-based site indices in ascending order. The FixedLagrangian and MedianLagrangian tests use it in several ways. They feed it into SolutionCost to check it against the optimum or the run's upper bound. They compare its size with m.NumLocated or with P. They also compare it directly with literal vectors such as {3, 8} and {2, 7}.

I plan to drop LocatedSites and have the header include the covering test models header, which probably already provides an open-sites helper. Both test files would then call that helper through a using-declaration. I could keep LocatedSites as a thin forwarding alias, but that leaves two names for one idea, which is the problem I am trying to fix. So I am removing it outright and renaming every call site.

Before switching, I still need to check that the covering helper really matches what the removed loop does. It must test the same Located flag, cover the same 1..Numbnodes range, and return indices in ascending order. The literal-vector comparisons and the SolutionCost checks depend on exactly that. If it used 0-based indices or a different flag, those assertions would fail or, worse, pass for the wrong reason. The include uses a relative path into the covering directory. I also need to confirm it does not pull in definitions that clash with anything else in this header's testing namespace.

Beyond the header, the using-declarations and every call in both Lagrangian test files need updating. That covers the exhaustive-optimum checks, the bounds-at-every-depth checks, the required-sites-as-solution cases, and the abort cases. No new test is needed. The existing assertions already pin down the behaviour I care about: the returned list must reproduce the optimal cost, have the right count, and equal the specific site sets in the required-sites tests.